The main window cannot be made smaller than the size it was designed at. When someone narrows it, for example to fit an 800-pixel-wide screen, the proportional layout snaps it back to its recorded width or height. Users with small screens or large desktop fonts therefore cannot use the window comfortably. The window should shrink down to the minimum size set on it, and its controls should shrink with it proportionally, in the same way they already grow. Below that minimum it should still snap back. A window with no minimum set should keep behaving as it does now.

Today ComputeGrowth takes the recorded window geometry and the current size in twips. It subtracts the recorded size and clamps any negative delta to zero, setting widthBelowRecorded or heightBelowRecorded when it clamps. ResizeLayout reads those flags and resizes the window back to the recorded pixel size. Growth is therefore never negative and the recorded size is the floor. That floor is the whole problem, because the rules in ApplyLayoutRule only ever see deltas of zero or more.

I want the floor to be a separate smallest geometry instead. RecordGeometry can take it from the window's minimumSize. If that is empty, it falls back to the recorded size, so windows that set no minimum behave as before. The minimum is bounded to the current size so the smallest size can never exceed the recorded one. ComputeGrowth then takes the smallest geometry as well. It flags widthBelowSmallest or heightBelowSmallest when the current size is smaller, and computes each delta as the larger of the current and smallest size, minus the recorded size. Deltas can now go negative, but only down to smallest minus recorded. I prefer this to dropping the clamp entirely, because controls computed from very negative deltas would collapse or get negative widths.

Other things have to change with it. The header's LayoutGrowth comment and the renamed flags need updating, and a new m_smallest member holds the floor. The RecordGeometry documentation should say the window's minimum size is honoured. Callers such as the key bar probably have to become able to narrow: its keys were fixed pixel geometry with a minimum size equal to their extent, which would pin the window's minimum. That code needs a look so it follows its area and lays out its keys scaled. The ApplyLayoutRule rules themselves probably need checking with negative deltas, in particular ListColumn at DeltaW / 4.

Tests should pin down several things. ComputeGrowth should give negative deltas between smallest and recorded. It should clamp to smallest minus recorded, with the flag set, when the size is below smallest. A smallest equal to recorded should reproduce the old behaviour. At the window level, a check at the designed size, at 800 pixels wide and at a large size should confirm the window keeps the requested size. Nothing should be cut or covered, and the hint column should stay visible without scrolling.